The message boxes sometimes show text that comes from outside the program: a device's name, what the device library reported, or a server's reply. Their labels probably still guess whether text is rich text, so markup in such text is rendered. A heading or font tag changes how the box looks. An image tag pointing at /dev/zero makes the box read without end while it opens. Every label in both kinds of box should show outside text exactly as it reads, with no markup rendered and nothing it names loaded. Opening the box should stay quick and small in memory.

Two dialogs carry outside text. MendraMessageBox shows a single message label. MyMessageBox takes a title, a text and a detail, each in its own label. A QLabel left on automatic text format treats anything that looks like HTML as rich text. So a device called "Ada's <img src="file:///dev/zero"> iPhone" would get its image loaded when the box is shown and painted. For /dev/zero that read never finishes and memory keeps growing. Headings and font tags are milder but still distort what the user sees.

My fix is to set every one of these labels to plain text, not to escape the string before it is set. Escaping would change what the label holds, so its text would no longer be the message as given. It also only works if every caller remembers to do it. Stripping tags is worse, because it drops characters the device name really contains. With plain-text format, the label's text() stays identical to the input and nothing gets parsed. I still need to check whether the boxes already give access to their labels (MessageLabel, TitleLabel, TextLabel, DetailLabel). If they don't, I add the access so a test can reach each label.

The test covers three inputs: the /dev/zero image embedded mid-name, a heading wrapping the whole name, and a font tag with size and colour. For each one it builds both dialogs, passing the same string as every field, then shows and grabs them. Grabbing forces a real paint, and any image load would happen there. It resets the peak resident memory first and checks that the peak grows by less than 64 MB. It times construction, showing and grabbing, and expects under 1000 ms. This way a regression shows up as a failure, not as a hang or a runaway process.

Last, it checks that all four labels hold the string unchanged and report Qt::PlainText. That pins the cause itself, not only its symptoms: a label switched back to automatic format would fail even with an input that happens to be cheap to render.